The multi-select grid tests only check which rows the grid reports as selected after sorting. They never check what the grid actually draws. A row can be selected in the model but not highlighted on screen, or highlighted when it should not be, and the tests still pass. I want each sort-and-choose case to also confirm that the rendered grid paints the selection colour on exactly the rows shown as selected. A picture of the grid should be saved per case so that a failure can be inspected.

Right now Choose sorts, clicks rows, sorts again, then compares ShownSelected against the chosen keys. That comparison goes through the grid's own selection state, so a painting bug passes unnoticed, for example stale highlight after a re-sort or the selection drawn on the wrong row index. The natural place to add a visual check is at the end of Choose, right after the existing EXPECT_EQ. At that point the shown list is known and the grid is in its final state.

I will render the widget to an image with NTest::SavePicture from the image support header. It also leaves a file behind, named from "multi_select_" plus the test name. Parameterised test names contain '/', so I replace that with '_'. Then, for each data row starting at row 1 (row 0 is the header), I sample a pixel just inside a cell, at left+2, top+2. I compare it with GetSysColor(COLOR_HIGHLIGHT) and expect a match exactly when the row's key is in shown.

One subtlety is the focus cell. It is drawn as focus rather than as a selection fill. If focus sits in column 1 of a row, I sample column 2 of that row instead, so the check is not confused. I skip a row when that column does not exist, when the cell is not visible, or when GetCellRect fails. This keeps narrow single-column grids and scrolled-off rows from producing false failures. Each failure message carries the key, so the wrong row is easy to identify. Sampling one pixel near the corner is cheap and avoids gridlines. I use the support header's PixelAt rather than reading the image by hand, so that colour formats match GetSysColor.